The object settings panel's picture area only shows the selected image. Users want to drop one PNG to add or replace a picture, drop several to make a frame animation on the joint, and double-click to edit. Today the panel has no way to find which joint or image it targets, or which sprite, to route these actions.

Today targetIsSprite looks up the asset for the target through m_skeleton->assetByItem and answers only yes or no, depending on whether the asset has a container. The panel's new drop and double-click handlers need more than that. They need the container itself, so they can open the sprite editor and record container edits. They need the asset id to pass to HistoryManager::changeImageSprite. They need the joint name for addSpriteAnimation and addAssetsFromFiles. So I am adding three accessors to the editor. targetSprite returns the container or null, and targetIsSprite now just checks it, so there is one lookup and no duplicated logic. targetImageId returns asset->id, or 0 when there is no asset.

targetJointName prefers the node when the target is a joint. Otherwise it uses the asset's nodeName. With no target it returns an empty QString. Null targets are guarded with the ternary before every lookup. A test should check a joint target, an image target, a sprite image, and no target.